The engine finds switches, their neighbours and their forwarding tables, but it never joins these into a network map. Nothing says which switch port connects to which, which of those links spanning tree blocks, or which edge port each host is on. Users have to piece this together by hand from the per-device output. The results file should carry a topology with links, hosts, undecided hosts and switches. The text summary should list the links. It should also be possible to write a Graphviz drawing, and an SVG when `dot` is installed, through `--dot` and `--svg`.

Today the sample-network test fixture runs the engine once. It uses the scope file, `--sleep-scale 0.001` and `-o results.json`, then parses the JSON. The tests check per-device facts: each host is found on its port with its address, interfaces carry their state and VLANs, and the summary shows interfaces and neighbours. None of them looks at how the devices fit together, because the engine does not produce that. The inference work going in alongside fills the gap. It builds a `Topology` of `Link`s, each with two `LinkEnd`s and an evidence string such as "edp" or "fdb", plus `HostPlacement`s, `UndecidedHost`s and outside switches. This test file has to prove that this reaches the user end to end.

I'll extend the fixture instead of adding a second engine run, since the sample network is costly to stand up and every test shares `s_Run` and `s_Results`. The args become a vector so I can always add `--dot t.dot`, and add `--svg t.svg` only when `command -v dot` succeeds through `std::system`. That needs `<cstdlib>`. Making SVG conditional keeps the suite green on machines without Graphviz, and the same check gates the SVG assertion later. Always passing `--svg` and expecting a failure without Graphviz would mix error handling into the happy-path fixture.

The new test, TopologyHasEveryLinkOnceAndEveryHostOnItsPort, pins the results. There must be exactly three links. Each entry in `kLinks` must match exactly one JSON link in either orientation, since the inference may pick either end as `a`. Every link here should have evidence "edp", because all switches speak EDP to each other. Only the link whose `b` end is edge-2 1:7 is blocked, as edge-2 blocks the redundant edge-1 1:7 – edge-2 1:7 link. Checking `blocked` as a boolean on every link catches both missed and spurious blocking.

For hosts, the count must equal `std::size(kHosts)`, which needs `<iterator>`. Each MAC must be placed on its expected switch and port. `ip` must be the host's address, or null when the fixture's ip string is empty. The undecided list must be empty: the sample network is fully determined, so any candidate ambiguity is a bug. Each switch in the topology also needs its `bridge_mac` to match `kSystemMac` and its `sys_name` to equal its name. That ties the topology back to the discovered devices rather than to outside nodes.

The DOT file gets light checks only. It must contain an edge label of the form `1:7 - 1:7\nedp`, with the escaped newline, and a `style=dashed` for the blocked link. I don't want to freeze the whole layout, so these two checks show that port labels, evidence and blocked styling reach the drawing. For SVG I only check for `<svg`, since the exact output depends on the Graphviz version.

Finally, the summary test gains "Links (3)" and the line "edge-1 1:7  -  edge-2 1:7  edp  forwarding / blocking". That fixes the text format, including the double-space column gaps and the per-end STP states. Getting this right still needs a look at the summary printer and the CLI option parsing, so that the flag names and JSON keys match what the test expects.